The side bar's unit tests still read and write process-wide state: option checks, screenshot folder and type, hot keys, fade alpha, and the to-do and temp-file services. Every test's tear-down has to put that state back by hand, and a missed reset leaks into the next test. The side bar's state now belongs to one application model that each start owns, and the tests should go through it. Each stop should leave a clean model and bar. The tests should also shed the repetition that has built up, such as a drag helper that exists only in the monitor tests.

Right now these tests reach straight into globals. SettingsLoadByTheirRules compares OptChk, ScreensDir, ScreenshotType and HotKeys directly. The fade test assigns ScreenshotType and OptChk and reads FadeAlpha. The command tests check gToDo and gTempFiles. ShowSideBar and frmCfg::ShowDialog take the bar, and commands go through f.ReceiveCommand or Bar().Router(). Because of this, the shared fixture's TearDown has to zero FadeAlpha, FadeDirection, OptChk and HotKeys, and Stop has to destroy the services and release the instance lock on its own. The cause is that the state lives outside the bar. Each test has to remember what it touched, or the next test inherits it.

With an application model that owns settings, router, to-do list, temp files and fade state, the fixture can hold a bar and a model side by side. Stop discards every dialog, drops the model and builds a fresh bar and a model bound to it, so TearDown only has to call Stop. I'll give the fixture App() and Set() accessors. Then ShowSideBar(App(), …), frmCfg::ShowDialog(App()), App().router.ReceiveCommand and App().toDo replace the old globals and bar methods. That keeps the bar as a view and puts behaviour where the model runs it. Keeping a few helpers that reset chosen globals would leave the same leak waiting for the next new global.

The CommandRouter test currently writes out every SideBarView override just to get two of them. With a shared null view in the test support, the local View only needs BringForward and AppendNote. It builds the model around the view and calls app.router.HandOff from inside BringForward. The expected "ownfirst123456789" has to stay exactly the same, because it pins the ordering rule: each held command is copied before it runs, and late hand-offs queue behind it.

The DragTo helper moves from the monitor fixture into the shared installation. I'll give it a tick count defaulting to 600 and keep its per-tick bound of a twelfth of the remaining distance plus one. The background drag test then uses DragTo(190, 10, 1) and checks LeftTwips is 150 after that single tick. The bar sits at 0,0, so the helper's grab point of Left()+10, Top()+10 is the same 10,10 the old code used. The far-corner case becomes DragTo(5000, 5000), which now also checks the glide steps. The old code left Pressing set before the show. DragTo lets go with a mouse-up, so the test has to press the background again before ShowSideBar to keep "a show ends the drag" meaningful.

Some tidying rides along. The two clipboard cases become a loop over the short and the 100000-character text. Each case expects text.substr(0, 64 * 1024), which is the whole of the short text and the cut for the long one, and the row goes into the message. The command list becomes one loop with the trimming and case rules in a comment. The to-do order check and the hot-key triple become single joined comparisons. The show-key step table gets shorter comments per group. The side_bar_view and input_testing includes can go, since the shared support now brings them in.

Beyond this file, the monitor tests lose their private DragTo and switch to ShowSideBar(App(), …). The panel code takes the language and folder as parameters instead of globals. Any dialog or fuzzing test still calling globals probably needs the same move; I still need to check those. The tests should keep pinning the same facts: the loaded settings and their rounding, the nine-tick fades, the clamp to the work area, saves naming failed files, and the ordering of hand-offs around startup.